Some of the code doesn't follow the project's formatter settings. Switch cases put several statements on one line, and some one-line function bodies run past the column limit. Bring this file into line with the formatter so an automatic format pass leaves it untouched and later diffs show only real changes, not layout noise.

In SeekTarget, the switch on TXLSSeekOrigin has each case written as a single line holding the label, the assignment to base and the break. TXLSMemoryStream::Read is a one-line definition that forwards to ReadFromBytes with data_, pos_, buffer and count, and the whole line is over the column limit. The formatter would rewrite both. The same sweep is probably reaching other files too, such as long inline accessors, long conditions and include order. So I only need to make this file match the formatter's output. I won't adopt a house style of my own.

This must change layout only. Every case keeps its assignment and its break. The overflow check after the switch, with its "Invalid stream operation" message, stays as it is, and Read keeps the same call. No test should need to change. The real check is that the existing stream tests still pass and that running the formatter over the file produces no further changes.